The frame keeps several things from one frame to the next: the backdrop and its lights, the soft lights, and the glow's planes. Soft lights and radial discs are about to be kept as pixels too. Nothing today checks that these kept layers are thrown away or rebuilt when the skin colours or the window size change. A stale layer would leave old colours or old geometry on screen. The requirement is that, with both decks playing, a frame drawn after a change of look matches the same screen drawn first, with nothing kept, pixel for pixel.

Until now soft lights and radial discs were drawn afresh on every call with a gradient brush, so they could not go stale. That is changing. Each light will be drawn once at full strength and kept per colour, device size and place within a device pixel, then laid over the target at its alpha through lit runs. It joins the backdrop and glow planes, which are already kept. The more state survives between frames, the easier it is for a skin or size change to show through. I want one test that covers all of these together, not one test per cache.

The reference should be a fresh draw of the same look, not a stored golden image. The kept lights are meant to give the same pixels whatever was drawn before, so I can demand exact equality. I reset the state, load two tracks, and play both decks. Then I forget the kept images and lights and draw the target look at 1400 by 900 with a recoloured palette, setting DeckA and DeckB to distinct colours. The first frame at a size draws its panels and the backdrop only holds them from the second frame on, so I capture the second frame as the fresh one.

Next I forget everything and release the device. I draw four frames at 1500 by 950 in the saved palette, then four at 1400 by 900 in the saved palette, stepping deck positions so beat pulses vary. Then I draw the target look again. One subtlety concerns kept text: it is drawn directly the first time and from its image later, and the two can differ by a level. So I forget kept images, but not lights, right before each of the two compared frames. That way both draw text directly, and the lights and glows kept under the old look are what the test actually exercises.

A clock on screen could change between the two captures. I record the local minute and try up to three times in all if it rolled over. The global palette is restored afterwards so other tests are not affected. I also assert that both buffers are 1400 times 900 pixels. Otherwise a size mismatch would make the pixel loop meaningless.

The test pins down two things. First, no pixel differs between the fresh frame and the later one. Second, more than a twentieth of the pixels differ between the fresh frame and the last old-colour frame, which proves the palette change is visible and the equality is not trivial. The header for the palette type is needed so the test can copy and modify it. I still need to check that the call that drops kept lights exists next to the one that forgets kept images, and that the cache keys really include the colour and device size.